In the "Dominant antenna" and "Operator share" styles, the pointer read-out shows only the plan's density at the node. The user has to read the colours to tell who contributes there. The read-out should also name the dominant antenna, or the chosen operator's percentage of the density, at that node. It should say when nothing radiates there.

Right now HeldContributions lives in the render code, declared in its header in the render namespace. It returns the plan's contribution grids only when XY is calculated, Dominant matches the density's nx and ny, and there is exactly one operator density grid per operator, each the same size. The read-out in geo needs that same check before it indexes the grids, and so do the window's callers. Having geo depend on render for a test about the model feels wrong. So I am moving the function unchanged into the model next to Project and declaring it in the model header. That file needs <algorithm> for std::all_of. The callers in the window drop the render:: qualifier.

The new read-out text appends to the density on the plan only, never on the section. It has to handle three cases. A dominant index below 1 or beyond AntennaNames counts as nothing radiating. A total of zero across operators also counts as nothing radiating. A ShareOperator out of range adds no text. A test should cover both styles, the no-operator name, the Gradient style adding nothing, and a resized Dominant grid being ignored.